The reference used by the sampling-grid tests to compute box statistics takes its grid layout from the library's own layout code, so any mistake in how the grid is placed goes straight into the expected values. Such a mistake can never show up as a test failure. The reference should work out the grid's points along each axis on its own, by the documented rules, so the tests can catch layout errors. Those rules cover where the grid starts and ends, clamping to the image, and a step below 1.

Today `plain_sampling_grid` calls `grid_layout(region, nx, ny, intervall)`. It takes the point count from `g.columns * g.rows` and walks `g.x1..g.x2` and `g.y1..g.y2` in steps of `intervall`. Only the box sums (the `inBox` test and the mean and scatter work) are computed independently. So the reference repeats whatever `grid_layout` decides, and a test that compares the two checks only the statistics, not which points are sampled. I want the reference to derive the coordinates itself from the region and the image size.

I'll write a small per-axis helper that returns the coordinates as a vector. The rules are these. Start at the region's start, or at 1 when it starts below 1. Step by `intervall` up to the region's end, or up to `size` when the end lies beyond the image or is not after the start. A step below 1 gives no coordinates at all. The end is compared with the clamped start, not the raw one. I run the loop in `long long` so that a large step near the top of the int range cannot overflow and wrap back into range. The old int loop `x += intervall` had that risk. `pts.N` then becomes the product of the two vector sizes, and both loops range over the vectors, so an empty axis simply yields no points. This needs `<vector>`. Whether `grid_layout` follows exactly these rules still needs a look. If it differs, the tests will now say so, which is the point.

The tests built on this reference should pin down the following cases: a region starting at or below 0, an end past `nx`/`ny`, an end equal to or before the start, an `intervall` of 0 or negative (N = 0), an `intervall` larger than the image, and a step large enough that int arithmetic would overflow.